Reading a value's display text always copies the string, even when the value is a String whose stored text is already exactly what is shown. Storing a String value goes through a Variant and copies the text again. Grids and exports read and write display texts for many records, so these copies add up. Callers should be able to read a display text without a copy when the type keeps it as it shows. They should also be able to hand over a String value's text so it is taken over rather than copied. Existing callers must behave as before.

Today every read ends in a fresh AnsiString. `TuiValueType::ReadTextSlot` finds the slot's text and returns a copy. `TuiStringValueType::DefaultDisplayText` does the same lookup itself and copies too. `TuiValueDef::GetDisplayText` and `TuiDataStorage::GetDisplayText` pass that copy up the chain. On the write side, `StoreTextSlot` takes a const reference, so even a temporary is copied into the text table. The cost sits in these signatures, not in any one caller.

My plan is to add a view path next to the copying one. `TextSlotView` returns a `std::string_view` of the stored text, or an empty view when there is none, and `ReadTextSlot` is built on it. A new virtual, `DefaultDisplayTextView`, also takes a caller-owned AnsiString. The base version fills that string with `DefaultDisplayText` and returns a view of it. The String type overrides it to return the slot view directly. The wide string type only forwards to the base, because its text lives in the other table and has to go through the Variant anyway. The view only stays valid until the value changes, and the comments must say so.

To keep the old string-returning functions cheap, `TextOfView` checks whether the view points into the caller's buffer. If it does, it moves that buffer out; otherwise it copies. A case to be careful with: an empty view with a null data pointer against an empty string. Whether the two data pointers can match there depends on AnsiString's empty representation, and the result is empty either way, so it is harmless.

`StoreTextSlot` becomes a forwarding template so that an rvalue text is moved into `Find`'s slot or into `Add`. That needs `Texts().Add` to accept an rvalue, which I still need to check. `SetString` on the definition and `SetStringValue` on the controller use this. The controller falls back to `SetValue` when the field is not of the String type. Tests should pin down that:
- a String view matches the stored text and has no owned copy;
- a non-String view equals `DefaultDisplayText`;
- null values and null records give empty results;
- `GetDisplayText` results are unchanged.